Two test fixtures, DpiLayoutTest and the dialog-fit SmallWorkArea fixture, each carry their own copy of the same logic. Both save the primary monitor's work area, change it, start the shell, and then restore the work area afterwards. They should share one fixture that does this once, so the restore logic cannot drift between copies and new tests can choose a work area easily.

Today DpiLayoutTest extends ShellTest and overrides SetUp and TearDown itself. Its SetUp reads the work area into saved_, shortens the area by KAMORTE_WORK_AREA_SHORT pixels when that variable is set, and then starts the shell. TearDown stops the shell and writes saved_ back. SmallWorkArea in another test file has the same save and restore, plus a SetWorkArea helper. The only real difference between them is what each does between saving and starting the shell. I am moving that shared scaffolding into a WorkAreaTest fixture next to ShellTest, with a virtual ChooseWorkArea hook that runs after the save and before ShellTest::SetUp. That order matters because the shell has to see the chosen area when it starts. Overriding SetUp in each subclass would bring the duplication back, which is why I prefer a hook.

DpiLayoutTest then only overrides ChooseWorkArea and calls SetWorkArea when the environment variable is set. The default hook does nothing, so without the variable it leaves the area untouched, just as it did before. SmallWorkArea goes away and its test uses WorkAreaTest directly. Its test body sets areas through SetWorkArea and needs the same restore afterwards. Tests should show that DPI layouts still stay inside a shortened work area, and that the work area is given back after every test.